The same "Tone" graph script, which plays a ".wav" file through the DSP filter into the audio renderer, is written out as an inline string in more than one test program. The copies can drift apart, and nobody can tell which one the tests really exercise. There should be one script file on disk that every test and benchmark loads, so that all of them run the same graph.

This benchmark's main builds a temporary program home and calls SetProgramPath on it. It then writes the embedded kScript into data/dsgraphs/tone.zgraph and returns 1 if the open or the write fails. That text declares the "Tone" type for ".wav", adds File Source, decodebin and audioconvert, exports File Source, and auto-connects the chain into [DSP Filter] and [Audio Renderer]. Another test keeps its own kToneScript with the same body. In place of a second copy, I copy a shared tone.zgraph from a directory the build passes in as ZGRAPH_TEST_SCRIPTS. The other test will read that same file with ReadBytes. QFile::copy fails if the destination already exists, but the directory is a fresh QTemporaryDir, so that should not happen. A failed copy still returns 1, like before.

Other changes go with this one. The build has to define ZGRAPH_TEST_SCRIPTS for this target, and the tone.zgraph file has to exist with the same content as before. Separately, ZFindFilterFactory gets a fast path that calls gst_element_factory_find on the exact name before it walks the registry. That probably keeps the lookups for "decodebin" and "audioconvert" cheap while the benchmark runs its kRuns iterations. A test should check that both consumers load the file and play the tone as they did before.